In the purchase workspace, the orders half and the items half are built by two nearly identical blocks of code. Each block makes its caption, grid, export hook, side panel of buttons and the filter form. Any tweak to the layout, such as panel width, filter wrapping or object naming, has to be made twice, and the two already drift in small ways. I want both halves to come from one shared construction. They should look and behave exactly as they do now, with the same object names, button order, captions and filter wiring, so the two halves stay consistent.

Right now `buildOrderHalf` and `buildItemHalf` each build their own QWidget. Each adds a bold caption from the catalogue (entry 187 for orders, 188 for items). Each makes a QTableView with an object name ("orderGrid" or "itemGrid"), runs `configureGrid` and `enableExport`, and adds it to a row with stretch 1. Then each builds a vertical side layout of catalogue-captioned buttons, a wrapped QFormLayout with a "Filter" line edit and a "Filter Field" combo, and a stretch. It all goes into a panel of fixed width `kSidePanelWidth`. The only real differences are the caption entry, the name prefix, the model, the columns, the export label, the button list (the items half has an extra 233 "unreceive" button) and the filter field list. The signal wiring after construction is also different.

So I'll pull the shared construction into a free helper in an anonymous namespace. It returns the half widget plus the grid, filter line edit and combo, because the members have to be set from those. Buttons come in as a list of small records holding catalogue entry, object name and a std::function callback. That keeps the button order and count in the caller's hands. A name prefix like "order" or "item" builds the object names "%1Grid", "%1FilterLineEdit" and "%1FilterFieldComboBox". These must match the current strings exactly, since tests or lookups probably find widgets by these names. The button names stay spelled out in full, which keeps them exact.

I'm not making the helper a member function. It needs nothing from the workspace beyond the parent, and a free function in the anonymous namespace makes it clear it touches no member state. The models stay owned by `this` and are still created in the member functions before the call, so the parent of `m_orders` and `m_items` doesn't change. The half widget is parented to `this` as before. The grid, line edit, combo and panel are parented to the half as before.

The wiring stays in the members. The order half still connects textChanged and currentIndexChanged to `filterOrders`, the grid's selection model to `showItems`, and model reset to `showItems`. The item half's two identical lambdas, which reset `m_shownOid` to -1 and call `showItems`, merge into one named lambda connected to both signals. Behaviour is the same. `configureGrid` runs inside the helper before it returns, so `m_orderGrid->selectionModel()` should already exist when I connect to it, the same as now. It's worth checking that `configureGrid` sets the model, which it probably does, since the old code relied on the same ordering.

A few details to watch. `button()` takes a `const char*` name and a callback. Passing a std::function where a lambda used to go should be fine if `button` is a template or takes std::function, but I'll check its signature. `catalogue::text` is called with an int, as before. I'll drop the comment about line-up from the body, since the helper's header comment now says the fixed-width panel keeps the buttons aligned. The file needs `<functional>` for std::function if it isn't already pulled in.

A test should check that every object name is still present: both grids, both filter line edits and combos, and all eleven buttons. It should check that the order half has five buttons and the item half six, in catalogue order. It should check that both side panels are `kSidePanelWidth` wide. Typing into the item filter or changing its field should still re-run `showItems`, and selecting an order row should still refresh the items.